pcisim always simulates its built-in design. The --design and --set options should choose the design that is simulated, and the short options should be checked against that design's masters and targets. The data outputs should record which design file was used, so that results can be traced back to it.

Right now pcisim_main hands builtin_design() straight to run_design, and the header says that is all it does. The design file and any --set overrides never decide what gets simulated. The short options name masters and targets, so the design has to be known before the command line is read. That means the design options need to be found and the design loaded first, inside pcisim_main and before run_design. Loading it later, after read_command_line, would be too late. When neither --design nor --set is given, I keep the plain builtin path so nothing is read. If load_design fails, pcisim_main returns exit_failed.

The statistics document has to name the file and its sha256. So run_design gets an optional PCI_design_file_id parameter that defaults to std::nullopt, and that keeps existing callers compiling. It stores the id in extensions().design_file_id. The id is left empty when the loaded design has no path, which is probably the --set-only case. I also write --write-design output from the resolved design after the options, including max_cycles. Tests should cover a design with differently named masters, a failing load, and the recorded file id.